The check that 16-bit frames convert back to float channels the same way as the scalar form only runs on one code path, and only for lengths up to 21 frames. That covers four-frame steps but not eight-frame steps or their tails. The plugin's frame path is about to convert short runs of any length with this routine, so it needs to be proven bit-for-bit equal to the scalar form on every path, storing and adding, for lengths past the eight-frame steps.

Right now `frames_to_float_vector_equals_scalar` is a plain `TEST` under `engine_output`. It fills 44 pseudo-random samples, forces -32768 and 32767 in, and compares `engine_block_from_int16` against `engine_block_from_int16_scalar` for n from 0 to 21, in both store and add mode. It uses 22-float channel buffers pre-set to 0.25 and -0.5, and compares the whole buffer with memcmp, so it also catches writes past n. Because it isn't parameterised, it only runs whichever path is active by default. The lengths only reach just past the four-frame steps. An eight-frame loop and its tail could be wrong on the wider path and nothing would notice. That matters because the VST2 audio callback will soon call `engine_block_from_int16` for runs that end at arbitrary block boundaries, not just whole 128-frame blocks.

The block-to-int16 check next to it already runs per path through `wide_path_param` and `TANDOR_WIDE_PATH_SUITE`. I'll do the same here: add a small `engine_input_vector` class and instantiate it as `engine_input`. That reuses the existing path switching instead of writing a second copy of the test. I'll raise the lengths to 37, which covers several eight-frame steps plus every tail. That needs 76 input samples and 38-float buffers. The extremes, the nonzero initial contents (so add mode is exercised) and the full-buffer comparison all stay. The n = 0 case stays too.